Raw printing is linked against libcups at build time, so the program cannot start at all on a machine where CUPS is missing, even though most runs never send a raw job. Starting also costs the load of libcups and the libraries it depends on. The program should start and run normally without CUPS. Only a raw print job should need the library. When CUPS cannot be loaded, asking for the default printer or the printer list should come back empty. Sending a job should fail with a clear message that names the loader's reason.

Today every function in the raw printer file calls the libcups functions directly: cupsGetDefault2, cupsGetDests2 and cupsFreeDests for the printer lookups, and cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 in send, plus cupsLastErrorString for error text. Because these are ordinary linked symbols, the dynamic loader has to find libcups when the program starts, whether or not anything is ever printed raw.

I want libcups loaded on first use instead. Inside the anonymous namespace I'll hold a small struct of function pointers, one per call the file makes. Each pointer is typed with decltype of the real declaration, so the signatures still come from cups.h and the header stays included. The constructor loads the library with QLibrary under the name "cups" at major version 2 and resolves each symbol by name. A function-local static gives a single load the first time it is asked for. C++ makes that initialisation thread-safe, and a failure is simply remembered rather than retried. I am not writing my own dlopen wrapper because QLibrary already handles the platform's naming and gives a readable errorString. The spreadsheet export and the camera code are moving to this same pattern, so it should look the same in all three places.

Resolution is all or none. If any symbol is missing, I clear cupsLastErrorString and use that pointer as the loaded flag. The first failure's errorString is kept in loadError. This means a half-resolved library can never reach a null call. The QLibrary object goes out of scope at the end of the constructor, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

Each public function now checks isLoaded first. defaultPrinter returns an empty QString when CUPS is absent, and printers returns an empty list. send sets the error to "Raw printing needs CUPS, which could not be loaded: " followed by loadError, and returns false. That check comes before any use of lastCupsError, which now calls through the pointer and must only run once loading has succeeded. Inside send, the path that falls back to defaultPrinter is fine: by then the library is known to be loaded. The CUPS constants such as CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and IPP_STATUS_OK_CONFLICTING are header values, so they need no resolving.

The build files still need a look. Linking against cups has to be dropped for this to have any effect, while the headers stay a build dependency. Anything else in the project that calls cups directly would keep the link alive, so it is worth searching for other callers. Packaging may want to list libcups as recommended rather than required.

For tests, I can't easily remove CUPS from a test machine. What matters most is that the program still starts and raw printing works where CUPS is present, so the existing raw printer tests should keep passing. If the load can be made to fail, for example through a library path that hides libcups, then a test should pin down three things: defaultPrinter is empty, printers is empty, and send returns false with an error that starts with the "needs CUPS" text, without crashing.